A new-style identity card number (IC type "0") that contains something other than digits is refused when an existing employee is updated, but it is accepted when a new employee is entered. The uploaded data and the crediting file expect these numbers to hold digits only, so such a record causes trouble later. Entering a new employee and updating one should refuse the same numbers. Passport and old-IC numbers should be checked exactly as they are today.

The entry-screen number rule is applied in two places that disagree. `updateIdReason` rejects type "0" when `checkIdNo(..., NumberForm::EntryScreen)` is not `Valid` or when `isNumeric(id)` fails. `checkNewEmployee` loops over `kNewIdRules` and calls only `checkIdNo`, so a type-"0" number that `checkIdNo` lets through with non-digit characters is saved for a new employee. I am also not sure that `isNumeric` means "digits only"; it may allow other characters. I want one rule that both paths call: a small helper that runs `checkIdNo` and, for type "0", also requires `isDigits(trim(idNo))`. I will use it in both branches of `updateIdReason` and in the `checkNewEmployee` loop. Patching `checkNewEmployee` on its own would leave the two paths free to drift apart again.

Edge cases. `checkNewEmployee` passes the raw `form.icNo`, so I trim only for the digit test, and surrounding blanks do not cause a refusal. `checkIdNo` still receives what it received before. In `checkNewEmployee` the new test runs before `idNotGiven`, so for type "0" a "not given" placeholder with non-digits would now be refused. I still need to check which placeholders `idNotGiven` accepts. Types "1" and "2" go through the helper but see no new condition. Tests should cover these points. A new type-"0" employee with a letter or hyphen is refused with the rule's invalid message on `field::kIcNo`. The same number on update gives "N". A digits-only number with surrounding blanks passes on both paths. Passport and old-IC results stay as they are now.